When a text box has the keyboard focus, Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+C and Ctrl+V act on the box's own text instead of on the drawing. So after typing a label and placing it, Ctrl+Z undoes the typing rather than removing the label. These keys should always act on the drawing.

Right now `TmainForm::eventFilter` only handles things like the Leave event on `scrollBox_` and `surface_`. A focused line edit claims the standard editing keys through QEvent::ShortcutOverride, so the window-level undo, redo, copy and paste shortcuts never fire. After Return arms the text tool and the label is placed, the focus stays in the box. Ctrl+Z then edits the box's text, and Ctrl+C copies the box's text instead of the drawing.

My fix is to catch ShortcutOverride for any widget that `isTextBox` recognises. When the key combination matches one of those five sequences, I leave the event unaccepted and return true, so the window shortcut runs. Any other key returns false, and the box keeps its normal editing behaviour. I don't rebind the box's own actions, because its context menu can still act on its own text.

I'll need to confirm the filter is installed on every such box, including the symbol filter. A test should type a label, arm it with Return and place it. It should then check that Ctrl+C puts the drawing on the clipboard and Ctrl+Z takes the label back while the box keeps "R5". Ctrl+Y should restore the label, and Ctrl+V in the symbol filter should enter paste mode.